The preferences store only knows the editor's font, line height, tab width and line-number settings. Whether to reopen the previous session's tabs, how often to autosave, and which theme to use are not yet preferences at all. There is also a gap: when another running instance, or someone editing the settings file, changes a value, this instance sees it only on its next read and never tells the views. Open settings windows and the autosave timer then show stale values. Add the three preferences and make outside edits to the file show up live, the same way in-app edits already do.

Today the Preferences object wraps a QSettings store and has a getter, a setter and a changed signal for each of four editor keys. Writes go through changeKey, which compares what the key reads as before and after and calls announce only when that changes. The class comment admits the limit: values written by another process are seen on the next read but are not announced. That is fine as long as nothing keeps a copy of a value. Once the autosave loop and the theme are driven from here, though, a stale copy stays wrong until restart.

The new keys follow the existing pattern, with defaults in PreferenceDefaults. Restoring tabs is a bool defaulting to true. The autosave interval is a double in seconds defaulting to 5. The theme is a string defaulting to "system". The contract says a stored value is returned as stored, so autoSaveInterval must hand back 90, or even 86400, untouched. The autosave loop still needs something it can schedule, so I'll add a separate autoSaveSeconds reader that clamps the stored value to 1–3600. The theme reader returns any stored string as is, and the appearance code decides what to do with an unknown name.

For outside changes I'll use a QFileSystemWatcher owned by the object. A polling timer would be the obvious alternative, but it wakes up for nothing and still lags. Watching only the file is not enough: writers tend to replace the file, and that ends the watch on it. So I watch the folder too and re-add the file on every notification. On a change I sync the store and compare each key's raw value with a QHash of what it last read as. I announce only the keys that differ, so an unrelated rewrite of the file stays silent.

There are edge cases. A store whose fileName is not an absolute path has nothing to watch, so no watcher is created. The folder may not exist yet, so I create it before watching. The file may not exist until the first write, and the folder's notification catches its creation. m_seen has to stay current after each announcement, whether it comes from an in-app write or an outside one. Otherwise an in-app write followed by an unrelated file event would fire a duplicate signal. Main also needs an organization name so the per-user store lands in a stable file. It also needs to feed restore and interval into TabManager and to re-apply the interval when autoSaveIntervalChanged fires.

Tests should extend the existing tables. Absent keys should read true, 5.0 and "system" without writing anything. A stored 90, "sepia" and false should come back unchanged. A clamping table should map 0 and -4 to 1, keep 7.5, and cut 86400 to 3600. Finally, a second QSettings writing the same file should make the first object emit the matching changed signal, which the test waits for with a spy.